The Mandelbulb pictures (1 and 2) take too long to render compared with the other pictures. They should render faster. A small change in the output image is acceptable. The recorded checksums must then match the new output so that the regression check still passes.

The Mandelbulb renderer runs the fractal iteration kIterations = 8 times for every distance estimate. The soft-shadow march in Shadow takes up to 40 steps, stopping early if t reaches 2.5. Shadow calls Distance at every step, and each Distance call runs the full iteration, so these two limits multiply together and make up most of the cost. I plan to lower kIterations to 7 and the shadow step cap to 28. kMaxSteps and kBound stay as they are, so the primary ray march keeps its step cap and bounding sphere. The extra detail from the eighth iteration and the far shadow samples is hard to see at this resolution. Shadows can still end early, either by reaching 2.5 or by returning 0 when h < 1e-4.

Because the pixels change, the recorded checksums for entries 149 (Mandelbulb 1) and 150 (Mandelbulb 2) in kPictureChecksums must be regenerated from the new output. The other entries, such as 152 (Lyapunov Fractal 2), do not depend on this renderer and stay as they are. The checksum test should fail on the old hashes and match exactly on the new ones. This pins down the reduced-cost output.